The scan command reads its whole input file, or standard input, into memory with no upper bound. An oversized input can exhaust memory, and running out of memory should not crash the tool or print results that are silently incomplete. When a read fails, the message gives no reason, so a directory or an I/O error is hard to tell apart. Local scans should refuse inputs above the same 64 MiB limit the downloader enforces, say why reading failed, and report running out of memory as a plain error with exit status 1.

Today TScanCommand::Run reads its input into one string through a helper that pours an istream's rdbuf into an ostringstream. It opens named files with std::ifstream and takes standard input as a std::istream. There is no limit on size, and a failure is reported only as "cannot read standard input" or "cannot read" plus the file name, because all the stream tells me is that badbit is set. After the parser finishes, the records are written to CSV with no check that the parse got through everything.

The downloader already caps a page body at 64 MiB. Its MaxHtmlBody is becoming the shared kMaxPageBytes from common/Limits.h, so a local scan should refuse the same inputs a download would. The stream layer gets in my way here. It hides errno, it cannot tell me a file's size before I start reading, and it does not say clearly that the path is a directory. So I am switching to a raw descriptor. I open the file with open, using O_RDONLY | O_CLOEXEC, and hold the descriptor in a small owner that closes it on every return. I could instead keep the istream and count bytes as they arrive, but I would still have no errno to report and no cheap size check up front.

The new ReadAll returns an empty string on success and otherwise the reason, which the caller appends to its message after a colon. It calls fstat first. A directory gets strerror(EISDIR). A regular file whose st_size is over kMaxPageBytes is refused at once with "it is larger than 64 MiB", and otherwise the string reserves that size. It then reads in 64 KiB chunks, retries on EINTR, and stops when read returns zero. Pipes and terminals have no useful size, so the loop itself also checks that the running total plus the next chunk does not go past the cap. That check matters for regular files too, since a file can grow after fstat. The comparisons are strict, so an input of exactly kMaxPageBytes is accepted and one byte more is refused.

Memory pressure needs its own handling. If the parser reports Incomplete after WaitFor, the records it holds are not everything in the page. I will print "out of memory" and return 1 rather than write a partial CSV, which is probably the parser's signal that an allocation failed. A std::bad_alloc can still come from the read or anywhere else. To catch it cleanly, I will move the body into a Scan function in the anonymous namespace and have Run wrap it in a try block that prints the same message and returns 1.

Run's signature changes from a std::istream& to an int stdinFd. Every caller has to pass a descriptor; the main entry point probably passes STDIN_FILENO, and that still needs a look. The test helper can no longer use an istringstream. It will write the input into a pipe, close the write end, and hand the read end to Run. That works for the small inputs the tests use, since a pipe buffer holds a few kilobytes without blocking.

Tests should pin the new messages. A missing file should still give the open error with strerror text. A directory passed as the file should fail at read time with the directory error. A file just over the cap should produce the 64 MiB reason, and one exactly at the cap should scan normally. Standard input given through the pipe should still parse, and an empty pipe should give an empty scan rather than an error.